When the payment tool cannot write its settings file, for example because the file is read-only, the user should see the same refusal as for any other file the program cannot write: "Cannot write file "…". <reason>", naming the file, giving the system's reason, and shown in the user's current language. The settings write should be held to exactly the same wording as other refused writes, so the message cannot drift apart or stay untranslated. A failed write must still leave the file and its mode as they were.

In the write-refusal tests, the settings file case checks only that writing to a read-only Brenviktool.ini throws EIniFileError and leaves the file and its mode as they were. It never checks what the user is told. The other refused files are checked through userFileRefusal against an exact, translated text, so the settings file is the one write whose message nobody pins down. EIniFileError now keeps the file name, the errno and an English message. The program needs one place that turns such an error into shown text, and I'll call it IniFileErrorText.

I don't want to compare error.Message() directly. That string is the raw English form and is not what the program shows, so testing it would not catch a missing translation. I'll go through IniFileErrorText instead. In the English child test I'll replace EXPECT_THROW with a try/catch that calls ADD_FAILURE when nothing is thrown and otherwise expects "Cannot write file "<ini>". Permission denied". The existing checks that the content and the 0444 mode are untouched stay as they are.

For the language test I'll add a small settingsRefusal helper that mirrors userFileRefusal: it returns the shown text when the write throws and an empty string when the write succeeds. An empty result means a write that should have failed succeeded, and that fails the comparison. For each language, after the dictionary and message texts are loaded, I'll write to a settings file under folder/plain and expect c.expected filled with that path, the same template the target file uses. That only holds if the system gives the same reason for both paths, which is probably the case because both go through the same plain entry. I need to confirm that before relying on it. The check has to run before MLStop so the translation is still active.